With more masks than the mask layer strip can show, two things go wrong. Each chip is as wide as its full label, so a few long mask names push the rest off screen even when the strip has room to show every chip with shortened names. And after a mask is added and selected, its chip at the far end often does not scroll into view. Chips should narrow to share the strip's width, cutting long names with an ellipsis while keeping the first few letters. Scrolling should happen only when chips cannot narrow further, and the selected chip should always end up fully visible.

Today each MaskLayerChip has a Fixed size policy and shows its name in a plain QLabel, so its width is always whatever the full label asks for. The chip row sits in a widget-resizable QScrollArea, so extra width just becomes scrolling. In apply(), just before the tab order is set, when a mask is selected, I call scroll_->ensureWidgetVisible on its chip. That call comes too early. A chip that was just created, or whose label just got longer, has no final geometry until the row's layout runs and the scroll area resizes the content widget. Both happen later, from posted events, so the call scrolls to a stale or empty rectangle and the newest chip stays partly or wholly hidden.

For the width, I'll give the chip a Maximum horizontal policy: it asks for its label's width but accepts less. I'll give the select button and the text Preferred policies so they can shrink too. The text becomes an ElidedLabel, which draws an ellipsis when narrowed. This needs a matching styleText overload, because ElidedLabel takes its colour through setColour instead of maskstudio::setColour. The tooltip already names the whole mask, so cutting the visible name loses nothing. To keep a cut name readable, I set the text's minimum width to the smaller of the full label's advance and the advance of its first four characters plus an ellipsis. A short name like "A" then does not get padded out to four letters, and only chips already at that floor force the row to scroll. This also lets me use the label string I already build in apply(), instead of the leftover `(void)label`.

For scrolling, I won't post a single timer or queued call, because that still guesses when layout is finished. It is more reliable to react to the row itself. I'll make the content widget a small QWidget subclass that runs a callback after handling LayoutRequest or Resize. By then its layout has placed the chips, and the scroll area has sized it. The callback is a new revealSelectedChip() on the strip. It returns early unless something has been applied and the last snapshot has a selectedID, and otherwise calls ensureWidgetVisible with the same margins as before. apply() calls it too, which keeps the current behaviour when geometry is already settled. Because the row reports on every re-layout, it also re-reveals after the strip is resized. That is what I want.

One hazard is teardown order. The row is a child of the scroll area, and QWidget's destructor deletes children only after MaskLayerStrip's own members are gone. A layout or resize event during child deletion could then call revealSelectedChip against members that have already been destroyed. I'll add an explicit destructor that deletes scroll_ first, while the strip is still whole, and note the reason in the header.

The header also needs its textLabel() accessor and the text_ member changed to ElidedLabel, with a forward declaration. The include for the banner header is presumably where ElidedLabel lives, and I need to check that. The file comment should describe the narrowing and the reveal-on-layout behaviour. Any callers of textLabel() that expect a QLabel need a look.

The test should add enough radial masks beyond the three fixtures that the chips cannot all fit even when elided. For the newest, the first, and one in the middle, it should select the mask, let posted events run, and assert that the chip's rectangle mapped into the viewport lies entirely inside the viewport. Finally, it should check that the content widget is wider than the viewport, so I know scrolling was really exercised.